Rules take their ids from a single process-wide counter, so any rules built in batches or in parallel get ids that depend on creation order, and runs cannot be reproduced. Rules should be able to get provisional ids within a batch and then final, reproducible ids once the batch is placed. Coverage estimation should also accept precomputed numeric sums instead of rescanning distributions, and exact per-selector counting should work over packed event tables, not just event sets.

Right now the constructor, the copy constructor and assignment all take `next_rule_id++` from an anonymous-namespace counter, so ids are strictly creation-ordered across the whole process. That ordering is probably what breaks reproducibility once rules are created in separate batches. I'll route all three through `nextRuleId()` from RuleIds.h, store both the number and its series in `id` and a new `id_series` (0 meaning final), and add `renumber()`, which maps the pair through `finalRuleId` once the series has been placed. A copy or an assigned rule still takes a fresh id and never its source's, so the header comment stays true and only gains a pointer to RuleIds.h. Calling `renumber()` before placement is a caller error that the header comment has to spell out.

For coverage I'll add an optional `NumericValueSums*` that defaults to null, so existing callers keep compiling, and pass it down to `Complex::computeSelectorEvaluations`. There, when the attribute has no entry in the distribution, nothing is added. When the sums answer for the range, I use them. Otherwise I fall back to the ascending walk. The sums must belong to the same distribution, which I'll document. `selectorCoverage` and the matching RuleSet methods gain overloads over packed events. Tests should pin down four things: a copy gets a fresh id, `renumber` yields the final id and clears the series, results with and without sums are equal, and packed counts match EventSet counts.